The test helper that changes an attribute of a saved document's text can only reach the first element of a given name, and it lives in a single test file. Other tests need the same edit, sometimes past an offset in the document, and the per-layer helper carries its own copy of the find-and-replace logic. The goal is one shared way of doing this edit that all the test files can use.

WithElementValue currently sits in one test source file. It searches for "<element" from the start of the text, locates the tab-delimited attribute name, checks that the name comes before that element's closing '>', and replaces whatever is between the quotes that follow. WithLayerValue, in the shared test header, repeats the same find-check-replace steps after it has moved forward to the chosen longreinfx element. Because there are two copies, a later fix to one could easily miss the other. Also, the version that takes an element name always starts at the document's beginning, so it cannot reach an element in a later section.

I'm going to move WithElementValue into the shared header as an inline function and give it a `from` offset that defaults to 0. Existing callers that omit the offset keep their behaviour. WithLayerValue will then find its layer and pass that position on, taking the text by const reference because it no longer edits a local copy. The EXPECT_LT message changes from reporting the layer index to reporting the element name, which still identifies the failure. I need to remove the copy in the test file so the one in the header doesn't clash with it. Nested edits, such as setting num and then db on the same layer, should keep passing, and they exercise the shared path.